Four Bench page tests (stone weight, jump ring, knotted strand, gauge) each carry their own copy of the same setup and teardown: recording services, the modal-dialog guard, building and showing the page, and checking the guard afterwards. Several also duplicate the pick-from-a-list and type-then-Enter helpers, and the copies have already drifted. I want this written once and shared by every Bench page test, so new pages start from the same setup and the helpers stay consistent.

Today StoneWeightPageTest owns `services_`, `guard_` and `page_`. Its `init` resets the services, installs them with `SetErrorServices`, creates a `ModalDialogGuard`, builds and shows the page and waits for exposure. Its `cleanup` fails if the guard tripped, then tears everything down in reverse. The jump ring, knotted strand and gauge tests repeat this almost word for word. I'll put it in a header-only class template parameterised on the page type, with `openPage`/`closePage` plus the `Pick` and `Type` helpers and the three members as protected. Each test class then inherits from `QObject` first and the template second, so moc still sees `QObject` as the primary base, and `init`/`cleanup` shrink to one call each. A template fits better than a base class holding a base-page pointer, because tests reach typed members such as `page_->diameter.mm`, and the existing `Boxes()` helpers keep working through the inherited `page_`.

One real difference needs care: the stone weight `Type` clears the box with `clear()`, while the others use `selectAll()`, and the shared version uses `selectAll()`. Typing over a selection should leave the same final text. But `clear()` may emit an intermediate empty-text change that the page reacts to, so I still need to check `badInputLeavesTheBoxes` and `keyFilter` against the new behaviour. The shared `Type` also becomes static, which is fine since it touches no members. `widget_fixture.h` moves into the new header. Every test in the four suites should pass unchanged, with no tripped guard.